When a script server is destroyed with answers still queued, it gives all peers together a single 30-second window to read them. A large answer read by a slow but steady peer gets cut off. Delivery should continue for as long as each peer keeps reading. Only a peer that has stopped reading should be dropped. The limit should be adjustable so tests can use a short one.

Right now deliverAnswers sets up one QDeadlineTimer of kDeliveryTimeoutMs before it loops over all the sockets. That one budget covers every peer and the whole answer. A large answer, like tens of thousands of job-end lines, can outlast it even when the peer never stalls. A later socket also gets whatever time an earlier one left over. The loop also breaks the first time waitForBytesWritten returns false. What I want is a timeout that measures a stall, not the total time. Each socket gets its own timer, and the timer resets whenever bytesToWrite drops. I decide progress by comparing bytesToWrite, not by trusting the return value.

In the header, the comment should describe the new rule. I'll also add an m_deliveryTimeoutMs member, defaulting to kDeliveryTimeoutMs, with a setter next to setRequestTimeout. The test needs two cases. In one, a peer reads slowly and takes well over the limit in total, and it must get the whole answer. In the other, a peer stops reading, and the server's destructor must give up on it around the limit instead of hanging.